The exhaustive check in `mismatches` computes the wrong expected results for one block of inputs in guarded mode. The block holding -0.0 and the negative subnormals gets plain `powf` where it should get `zero_power`. The expected value must follow the guarded rule for every individual input, so the reported mismatch count is accurate.

Today each block of 65536 inputs is filled from `block << 16 | k`, copied into `a`, and `b` is set to 1.0f. The expected values in `want` are then chosen by a single test on `x[0] < 0`, on the premise that every value in a block shares the first value's sign. The sign bit does come from `block`, so the sign really is uniform. But the comparison is not a sign test. For the block whose first value is -0.0, `x[0] < 0` is false. So in guarded mode the negative subnormals in that block get `powf(x[k], p)` instead of `zero_power`. That probably shows up as spurious mismatches against `power_product`, or it hides real ones.

The fix is to decide per element with `guarded && x[k] < 0`. I'll also fold the fill of `x`, `a` and `b` into the same loop, which drops the separate copy and `std::fill` passes.

Per-element `< 0` gives the intended handling at the edges: -0.0 itself and negative-signed NaNs still go through `powf`, since neither compares below zero.

The lane-width comparisons and `power_product` need no change. A check worth pinning down is that guarded mode expects `zero_power` for the smallest negative subnormal.